At present, --gas-temperature is always refused, even when --units is given, so a gas disk can only be specified by a sound speed in the model's velocity unit. A temperature in kelvin should work whenever the units are known and become the matching isothermal sound speed. The gas summary should also report the gas temperature in kelvin when units are known, because users think in kelvin, not in model velocity units.

The equation-of-state header currently gives sound_speed_squared_kms, which returns c^2 in (km/s)^2 by scaling the cgs value with 1e-10, and temperature_of for the reverse conversion. Both assume a velocity unit of km/s, but a model's unit system defines its own velocity_cm_s. So I am replacing them with one function, sound_speed_squared_cgs, that returns c^2 in (cm/s)^2. Each caller then divides by the square of its own velocity_cm_s. That is better than a km/s helper followed by a second rescale. I am also removing the "(km/s)^2" from the header comment. The worked example, where 10^4 K gives c = 11.85 km/s, still holds.

The option handling changes as follows. --gas-temperature still requires a positive value, and it is still refused without --units. With units, it records the temperature and sets gas_c2 to the cgs value divided by v*v. It is also refused when the result is not finite or not positive, which can happen with an extreme unit. --gas-sound-speed is checked only on the other branch.

The summary works out kelvin as c2·v²·mu·m_p/k_B and adds it only when units are present. Any other caller of the old functions still needs checking. A test should pin down that 10^4 K in km/s units gives a sound speed near 11.85, that the summary converts it back to about 10^4 K, and that the refusal without --units still happens.